On large displays such as 1920x1080, the program looks wrong. Its text stays tiny, the form hugs the left edge, and the About box still claims "Windows 32". Every screen should scale with the display and read properly, and the About box should name the real system and Qt version.

Right now main builds the QApplication and goes straight to setting the name and version. Nothing sets a program-wide look first, so fonts and styling come from whatever Qt defaults to on the screen at hand. The screenshot tool and the screen-rules test each build their own application. If the look is applied only in the real program, the screenshots and tests will check a different appearance from the one users see. So I'll apply one shared call, apply_program_look(app), right after the QApplication is constructed and before any window exists. I'll make the same call in the screenshot main and in the test's initTestCase.

Alongside that, the entry view centres the form with stretches. The drawing-info panel keeps its room while hidden. The report pane scales its fixed font by the screen's font scale. The About box names the compile-time system plus qVersion(). The tests should accept either 1024x768 or 1920x1080 and assert the About version label text. While here, I'll rewrap the choose_wire_type call in the summary path. It is purely cosmetic.